With WSPR band hopping on, a band can be ticked in the hop table's "Tune" row, but a hop to that band does not give the expected tune-up. The station should key a plain carrier for about two and a half seconds right after the band change. The operator's own tune timer and its countdown on the Tune button should play no part. When the carrier ends, Enable Tx should still be on, so the periods that follow transmit as planned. This matters because the automatic pre-tune should help unattended hopping, not interrupt it.

The hopping tests already check that a hop moves the rig to the period's band and runs only the band-switching program the operator named by its full path. Nothing checks what happens when the destination band also has the "Tune" row ticked. The only tune the window knows is probably the manual one behind the Tune button. That tune runs for the configured TuneTimer, shows a countdown ending in " s" on the button, and most likely leaves the station in the state a manual tune leaves it. For an automatic tune-up after a hop, all three are wrong. The length should be fixed rather than the operator's choice, the button should not count down, and Enable Tx must survive.

I don't want to reuse the manual tune path with different parameters. Its end-of-tune handling is exactly what turns things off. Instead, the WSPR control will know that the current stretch is a tune period. MainWindow::wsprTuneUp() reports whether that is so, and MainWindow::wsprPeriodStarted() clears it through endTunePeriod(). To know when a period has really begun, the tx_cycle actions gain wsprPeriodDecided, raised once a period within its first second. That gives the window one clear moment at which the tune-up is over. After that moment, Halt Tx can go back to switching Enable Tx off as it always has. Tying the end to the period start, rather than to the carrier ending, keeps the gap between the end of the carrier and the next period clean.

There are a few edge cases. The tune has to happen even when the coming period will only listen, so the test sets the Tx share to 0. A tune must not depend on a transmission being planned. The operator's TuneTimer is deliberately set to 1 s, which is different from 2.5 s, so any leak of the manual timer would show up as a carrier that is too short. PTT must go on exactly once and off exactly once, with no extra keying around the band change. After the carrier, neither the Tune button nor state.tuning() may be set.

The test runs against rigctld with CAT PTT and a null sound output. It starts on 40 m at 7038600 and ticks all five rows for 20m, after first confirming that row 4's header reads "Tune". It then pins the clock to 12:09:56 so the hop to 14095600 falls just before the 12:10 period. It records PTT edges from transceiver_update with their elapsed times, and samples the Tune button's text every 50 ms.

The assertions are as follows. There must be exactly two edges, on then off. The keyed time must be at least 2300 ms and under 4000 ms, which leaves room for CAT latency. The Tune button must be unchecked, Enable Tx must still be checked, and state.txEnabled() must be true. No sampled button text may end in " s". The test then pins the clock to 12:10:00.300, inside the new period, clicks stopTxButton, and expects Enable Tx off in both the button and the state.

Alongside this, the tx_cycle test that checks the plan gets a companion check: wsprPeriodDecided fires only within the first 1000 ms of a period, and in each of the five periods. I also update the file's opening comment so it says a hop tunes first where the operator asked for it. I still need to look at how the Halt Tx handler behaves while the tune period is active.